On a machine that is not macOS, if this build cannot download Quillet's local chat model, the AI status still offers to download it. It also still honours a choice of that model, which can never answer. Status should stop offering the model. It should stop picking it as the engine. It should point the user at something that can work here, such as running a chat server of their own.

Today `ai_status_of` reads only the chat model's state text and maps it through `router::local_model_for` into `inputs.local`, defaulting to `NeedsDownload`. It never looks at whether this build can actually fetch the model file. The planner therefore treats a "missing" model that cannot be downloaded the same as one that can. It honours `choice == Local`, adds the "Download Quillet's model" action, and writes a notice that suggests set-up.

The router is gaining `local_obtainable(state, downloadable)` and an `Inputs::local_obtainable` field, so the fix here is to read `status()` once. From that one snapshot I take both the state and `chat.downloadable`, which keeps them consistent. I compute the flag and pass it in. With no chat model I leave it true, since the default is `NeedsDownload` and there is nothing that says a download is impossible. The answer path in the ask code needs the same flag for its fallback text.

A test should use an undownloadable model on a non-macOS system with `choice` set to Local. It should check that the plan has no engine, that no `downloadModel` action appears, and that the notice mentions a chat server of your own and does not name Settings. It should also check that set-up fails without changing the model's state or the saved choice.